On a cup's final day, leaving a score edit triggers the shoot-out/qualifier question. That question takes the focus, and a window manager may give the focus back and take it again, so the decision can run again without the score having changed. It should run once per real change of the score.

Today SortieScoreCoupe first checks the competition, the row and the day: a cup, on its last day, with a saison present. Then it builds a DecisionCoupe::TLigneCoupe from the row's teams and score. Nothing records that the decision already ran for these score texts. So every focus-out re-enters, and a focus bounce caused by the question's own dialog looks like a fresh edit. I'll keep an optional pair of score strings on TLigneResultat, called ScoreDecide. Once the preconditions pass, the function returns false if ScoreDecide already equals Score. Otherwise it stores Score in ScoreDecide and goes on. An optional fits here: an empty value means "never decided", so an empty score is still handled the first time.

The stored value must not outlive the data on the page. AfficherJournee has to reset it whenever it reloads the rows, so a redisplay or a change of day decides afresh. Separately, TrierMatchsSelonClassement only changes the display order. It should stop calling Modifie, because showing a page never marks the document as changed. Tests should cover three things. Repeated focus-outs with the same score ask only once. Changing the score and leaving the edit asks again. After AfficherJournee, the same score asks again.